Drawing a long Polyline or Polygon, such as a display curve with hundreds of segments, does per-segment work that repeats for every line. Long curves should draw faster, with the same pixels, dash continuity and touched area as today.

Today `DrawLineImg` calls `PenOf(dc)` on every call. `Polyline` also builds a `LineBox` for each segment and unions them into a `QRect` before calling `Touched`. `Polygon` loops over its edges calling `DrawLineImg` in the same way, though it pads one bounding box only once. That means one pen lookup and one padded box per segment, for a pen that cannot change inside a single call. I add an overload of `DrawLineImg` that takes a `const PenInfo&`. The existing signature becomes a thin wrapper that passes `PenOf(dc)` to it, so other callers keep working unchanged. `Polyline` and `Polygon` look up the pen once and pass it through, and they still thread `phase` across segments so dashes stay continuous.

For the box, `Polyline` tracks min and max over the device points and pads once with `LineBox(left, top, right, bottom)`. This gives the same area as the union of per-segment boxes only if `LineBox` normalises its corners and pads by the same amount everywhere. I need to confirm that. `Polyline` now reads `pts[0]` before the loop, so I also need to check how the existing guard above handles `n < 2`. A test should compare pixels and the touched rect against the old behaviour, using a dashed pen and a wide pen on a many-segment curve.